When a photo is given as a path that is a link planted by another user in a shared folder, the program will not follow it. Today that case comes out as an ordinary "missing file" refusal, which misleads the user. The refusal should say plainly why the photo is not taken, the way FIFOs, devices and sockets already get their own words.

Today PosixSystem::file_kind just stats the native path, so it either sees through the link or reports Missing. The read path already refuses links that untrusted users plant in shared folders, so a photo argument pointing at one is refused with the generic missing-file message. That is accurate but unhelpful. I want file_kind to run the same trusted-link following that reading uses, report a separate kind when that check answers ENXIO, and stat the resolved target otherwise. I prefer this to mapping the case onto Missing, because the chooser and the argument parser should agree with the read path and name the real reason.

The FileKind enum gets the new value, with a comment, and file_refusal gets the matching Italian message. The photo-argument test gets a planted /tmp/piantato.jpg that must be refused with exactly that text. In the POSIX shared-folder test I also want file_kind to report Regular where read_file succeeds and the untrusted kind where it fails. FIFO rows are skipped there, as they already are.